Today the conversion tests can only drive a conversion by typing into window controls: the Edit1 text box names the source file and the convto box names the target. That ties the tests, and the conversion itself, to the form. Conversion should instead be driven from a plain description of the job, so that tests and the command line can run it without a window.

Right now this test helper's Convert sets the target rate on run.cx.job, puts the source path into run.cx.controls.Edit1 (the conversion looks the source format up in that file), and writes the target name into run.cx.controls.convto. It then calls Conv_m2s. The job's inputs are therefore read from UI controls, and run state and job description are mixed together in one context. The conversion code elsewhere is moving to a JobRun that carries a RunState plus a "talk" channel in place of the ui object. The command line is also moving to build a Job from its flags, with fields such as sourcePath and convertTo. I'll follow that split here. TargetFps goes on run.state. The source path goes on run.job.sourcePath. convto is parsed once through ConversionFormat, and ConvertFormat is run.

I'm choosing a parsed format value over keeping the raw text, so that the mapping from text to letter lives in one place. FormatLetter(ConversionFormat(text)) replaces TargetLetter. Parsing probably has to accept the same loose spellings, "DVD 2" and an empty string, with the empty string falling back to 'R'. The tests should pin that mapping down. They should also check that refused conversions leave OutCount at 0, and that a UserBreak set through state still stops the run.